When the radial distortion correction does nothing, either because its coefficient is zero or because every pixel maps onto itself, the operator still holds a full per-pixel remap table and its own output pixel buffer, even though it only hands on its input frame. That memory is wasted. The operator should drop both while it passes frames through, and hold them again once it actually remaps.

Today `buildTable` always fills `table_` with one `RemapEntry` per pixel and only then works out `copyMode_`. When `coefficient_` is 0.0 I can skip the loop entirely: `copyMode_` stays true and I swap `table_` with an empty vector, which frees its capacity, where `clear` would keep it. If the loop finds that every entry maps onto itself, the table is dropped the same way. In `OpREA_RadDistCorr::init`, once `allocateLikePredecessor` has run and `copyMode_` is true, I call the base `releaseOwnPixels`. It frees the output's own buffer and points the frame at the input's pixels. It declines when the input's byte size is smaller than the output's, and it declines when the frame isn't owned.

The reverse case needs care. `buildTable` is probably also called again later, when the coefficient changes. If it then finds a real remap and a frame exists, it has to take a buffer back with `keepOwnPixels`. I do that there rather than relying on `useOwnPixels`, because frames shouldn't allocate. The `frame != nullptr` guard covers the call from `init`, which comes before the frame is allocated. Tests should check that a zero coefficient leaves the table empty and the output sharing the input's pixels. They should also check that moving to a non-zero coefficient gives back an own buffer and a correct remap.